The Kalman smoother computes its M×M products (the ordinary product and the product with a transposed right-hand factor) using its own private loops. The rest of the state-space code uses the shared matrix routines for this, so the smoother is an odd one out. Any fix or behaviour the shared routines have does not reach it, and there is a second copy of basic linear algebra to maintain. I want the smoother's covariance propagation and gain computations to go through the shared matrix layer, the same way matrix inversion already does, with the smoothing results unchanged.

Today `times` and `times_transposed` are plain triple loops over the first M rows and columns of fixed `Square` buffers. These buffers are column-major with leading dimension `L`, which is `KAL_LDS`, and `at(i, j)` indexes them. `times` forms C = A B and `times_transposed` forms C = A B'. `KALMAN_SMOOTH` calls them to build T·Pf·T', the cross term Pf·T', the gain J = C·Pinv, and the smoothed covariance update J·diff·J'. By contrast, `invert_predicted` already calls `state_space_matrix::MATINV` and wraps the raw arrays in `Mat1<double>(A.data(), L, L, L)` at the call site. So the file is half on the shared layer and half hand-rolled.

The ordinary product maps directly onto the existing `state_space_matrix::MPROD_LD`. It takes A as m×n and B as n2×l, with separate leading dimensions for A, B and C. I pass M for all the sizes and `L` for every leading dimension. For A B' there is no wrapper in the shared layer yet, so I need to add one that forwards to `velta::MPROD_ABT`, taking A, B, the two sizes, C and a single leading dimension. I would rather not fake it with `MTRANS` into a scratch buffer followed by `MPROD_LD`. That costs an extra M×M copy on every call, and the smoother runs this per time step. I still need to check in the velta routine that its two size arguments mean what I assume: A and B both n×t, and C n×n. With M for both the order does not matter here, but the wrapper should be documented correctly for other callers.

The shared routines take a `Session&`, so `times` and `times_transposed` each gain a session parameter, and every call in `KALMAN_SMOOTH` passes `s` through. `s` is already in scope there. To avoid repeating the `Mat1` construction at every site, I want a pair of small `view` overloads. One gives a const view of a `const Square&` for inputs and one gives a mutable view for outputs. Each is always L×L with leading dimension L. The `MATINV` call in `invert_predicted` can then use `view(A)` and `view(Y)` too, so the file has one way of turning a buffer into a matrix argument.

On edge cases, I need to check aliasing. None of the current calls writes into one of its inputs. `work`, `Pstar`, `C`, `J` and `Ps` are always distinct from the operands in the same call. That matters because the shared routines probably do not tolerate C overlapping A or B. The loops also did not care about the contents beyond M, and the shared routines should only touch the leading M×M block given the sizes and leading dimension. An M of zero should produce no work. I should confirm that the velta routines do not treat zero sizes as an error condition and report it through the session.

Nothing outside the smoother should change behaviour. The only other edit is the new forwarding wrapper, which sits beside the existing `MPROD_LD` and `MTRANS` wrappers. The element-wise additions of Q and Pf, and the smoothed state update using T and af, stay as explicit loops. They are not matrix products, and they are cheap.

A test should run the smoother on a small state-space model with known filtered output. It should compare the smoothed states and covariances against the previous results within a tight tolerance rather than bit-for-bit, since the summation order inside the shared routines may differ. It should also cover M = 1 and a case where M is below `KAL_LDS`, to pin down the leading-dimension handling. It should cover the GARCH path that reduces P* before inversion and the singular-P warning path, to make sure those still trigger as before.